The automatic backup status the daemon reports comes from a free function that cannot see the Manager and cannot be replaced in tests. It should be obtained through the Manager's neighbours, like the other subsystem checks, so tests can control it. Until a real reader exists, production still reports an unreadable schedule.

Today `automaticBackupStatus()` takes no arguments and just returns `unreadableBackupSchedule()`: enabled, state "failed", code "runtime_backup_schedule_invalid", zero times. Whatever builds the status calls it directly, so a test cannot make the backup look idle, running or completed. I will add a pure virtual slot on `ManagerNeighbours` that takes the `Manager`, because a future reader will need the manager's state. The production neighbours forward to `automaticBackupStatus(manager)`, whose signature gains a `const Manager&`. This is simpler than adding a separate injection hook, since the other subsystem checks already go through neighbours. Both headers need forward declarations (`struct Manager` in the backup header, `struct AutomaticBackupStatus` in the activation header) so neither includes the other. The slot is named `AutomaticBackupStatus`, the same as the type. That is why the return type is written as `manager::AutomaticBackupStatus`.

In the recording test neighbours, I add a `backupStatus` field that defaults to `unreadableBackupSchedule()`, and the override returns it. The slot is documented as never failing, so it has no `Status` or `Context` and records nothing in the call log. Existing callers need updating. The control-documents test can use `unreadableBackupSchedule()` directly. The status-record test builds a default `Manager{}`, which needs the activation header. Tests should confirm that the unreadable default still encodes exactly as before. The call site that fills `r.automaticBackup` in the live status probably needs switching to the neighbour, which I still have to check.